Two problems with reading files. First, an analog entry in the model file accepts any scale and offset. Values like 1e308 pass, and the scaled reading can then overflow or land far outside the range the model otherwise allows. Such entries should be refused at load, naming the offending key. Second, the sequence file reader opens whatever path it is given, so a FIFO can block the start. The model loader checks the path before opening it, but the name can be swapped in between. Files under /proc or /sys also look regular. Both readers should refuse all of these with clear messages.

analog_lesen reads "scale" and "offset" as plain doubles and sets skaliert, with no bound. The value is linear in the raw reading, so its extremes sit at raw 0 and raw 255. It is enough to require that versatz and 255 × skala + versatz both lie within modell_max_wert. Sampling more points would be wasted work. I write both checks as the negation of a <= comparison so that NaN and infinity are refused too. The error of the second check should point at "scale" when the object has that key, and at "offset" otherwise. That covers an offset of 1e9 on its own: raw 255 at the default scale of 1 takes it over. The message should state the bound so the user sees the limit. Tests should cover each end just inside and just outside, the 1e308 cases, and the smallest positive scale. For accepted cases they should check that the computed values are finite and within the bound.

modell_laden does a QFileInfo exists/isFile check, then opens the file by name and reads up to modell_max_bytes + 1. The gap between that check and the open lets a FIFO be swapped in, and the open then waits for a writer. Meanwhile, datei_lesen in the sequence reader has no check at all. Rather than fix each reader separately, I move the reading into one shared helper in session/dateiinhalt. It returns the bytes or an error text, and it must judge the file it actually opened, not the name.

Each caller then wraps the error text its own way. The model loader goes through p.ganz and keeps messages such as "Datei nicht gefunden" and "keine gewöhnliche Datei". The sequence reader prefixes "Die Datei lässt sich nicht lesen:". Tests should pin down a folder, a FIFO, a symlink into /proc, and repeated file/FIFO swaps during start, none of which may hang.